The per-predictor estimate pass in the ADPCM block encoder always runs four lanes wide, even when the AVX2 kernel is selected and available. The eight-lane search already has its own AVX2 path, but this estimate step does not. When the AVX2 kernel is chosen and runs on the machine, the estimates should be worked out eight lanes wide too. The output must stay the same as the four-lane path.

Today EncodeAdpcmBlockWith calls EstimatePredictors<Four> no matter which kernel it is given. The AVX2 translation unit only exposes SearchBlockAvx2, so this estimate step never reaches the eight-lane code. I want to build EstimatePredictors<Eight> in the AVX2 unit and expose it as EstimatePredictorsAvx2, the same way SearchBlockAvx2 is exposed. The caller will pick it only under SORVIK_AVX2_KERNEL, and only when the kernel is Avx2 and KernelRuns says it can run. In every other case it falls back to the Four version.

The shared header declares only the entry point, next to SearchChoice. That declaration needs the Estimate struct, so I have to move Estimate out of the later part of the header and put it before the declaration. The struct's fields stay as they are. The comment says lanes past the last predictor repeat it, so with five predictors the extra lanes in Eight are padding. That should be harmless, but the output array must still hold only kPredictorCount entries. A test should check that the Four and Eight versions give identical results on the same input: the estimates (predictor, shift, fits, energy, peak) and the clipped flag. It should cover blocks that clip and blocks where even the coarsest shift does not fit.